The check in `open_to_additions` for whether a folder on the way to a package is open to additions is written inline. The same judgement is probably wanted elsewhere, so it should live with the trust logic. It should give the same verdict as today, and copies must not drift.

Right now `open_to_additions` walks the chain from the last folder down to index 1. It skips index 0, because the package itself belongs to the package judgement. At each folder it first has `trust` trust the groups shared by that folder's facts. Then it asks `platform::who_may_change` with `Stake::TheEntry`, filters the result through `trust.untrusted`, and if any changers remain it builds a `Distrust`. If the first remaining changer is an Owner, the list is cut to that owner alone. The `Distrust` records the path, `Place::OnTheWay`, the facts, the changers and `missing = true`. I want that whole judgement to sit on `Trust` as `check_additions_to(facts, path)`, returning an optional `Distrust`, so the loop here keeps only the group-trust step and an early return.

The new member has to keep every detail exactly. That means the owner-first truncation, `missing = true`, and `OnTheWay` as the place. The order also matters: groups are trusted before the check on the same folder. Once `std::move` is gone this file no longer needs `<utility>`, and I should confirm that `Place` and `Distrust` are visible from wherever `Trust` is defined.

Tests should pin down several cases. A folder where an owner outside the trust plus other untrusted changers are present should report only the owner. A folder with no untrusted changers should let the walk continue. A chain of only the package should return nothing.